Capturing the desktop on a large screen takes far more memory than it should. A single capture holds several full-screen pictures at once. Along with those come a copy of the last capture with icons and the shared-memory capture image, which is kept even though the game takes two captures a few seconds apart and then none. Reading the wallpaper pixmap holds the entire pixmap twice, once raw and once decoded. At 8K each of these is large. Peak and resident memory should fall to about one screen picture, and every capture should come out exactly as it does today.

Today `CaptureUntilStable` grabs into a fresh `previous` surface, then for every later grab into a fresh `next`. It compares the full pixel vectors and moves the winner into `out`. That is up to three screen-sized surfaces alive at once. `X11Desktop` keeps `with_icons_`, a full copy of the last capture with icons. It needs that copy only to tell whether the caller's target still holds that capture, to reuse the picture in `ChooseIconFreePicture`, and to hand it out from `LastCaptureWithIcons`. `GrabWallpaper` pulls the whole pixmap in one `XGetImage` and decodes it into a `tile` surface before tiling. The shared-memory image also stays alive between captures.

Most of these copies exist only to compare pictures, and a 64-bit digest of size and pixels does that job. I'll add `Fingerprint` next to `Surface`: FNV-1a over the pixels, seeded with the dimensions, plus a final mix. `CaptureUntilStable` can then grab straight into `out` and keep only the previous fingerprint. It returns true when two prints match, and on a failed grab `out` still holds the last good picture. That last part depends on grabs leaving the surface untouched when they fail. The header comment should say so, and `GrabScreen` still needs a look to confirm it behaves that way. I could keep one extra surface and compare exactly, but that still costs a full screen. A 1-in-2^64 collision is an acceptable price.

For the capture with icons I'll store `with_icons_print_` in place of the copy. `TargetHoldsCapture` checks that the target pointer is set and that its print still matches. `CorrectCaptureWithIcons` then uses that check and re-prints the target after masking. `ChooseIconFreePicture` can read straight from `*with_icons_target_` when it still holds the capture at primary size. Otherwise it grabs a fresh picture and drops the shm image right away. `LastCaptureWithIcons` must turn into a pointer that is null once the target no longer holds the capture. `LinuxPlatform::CaptureScreen` then has to check for null before dumping the corrected picture. `Capture` calls `DropShmImage` after every capture, success or failure, since captures are rare and a re-allocation is cheap next to holding the image.

For the wallpaper I'll read the pixmap in bands of rows, 64 at a time, which is 2 MB of an 8K pixmap. For each band I go over the screen rows whose source row, `(primary_.y + y) mod th`, falls inside that band. I decode that row into a one-row buffer and lay it out with the horizontal wrap. Checking every screen row once per band costs little beside the X round trips. A short tile has its rows decoded many times over, and I accept that rather than keeping a decoded tile. The modulo stays the double form so negative primary offsets still wrap. An invalid pixel format must still free the image and then fail. The last band can be short, so its height is `min(64, th - band)`.

The other option, an XShm segment per band, adds setup cost for a path that runs rarely, so plain `XGetImage` per band will do. Band size is a single constant that trades round trips against memory.

The test should keep the short tile, still two rows tall, and add a tall one of 130 rows. With the primary at y 127 the three screen rows take source rows 127, 128 and 129. Those straddle the bands at 64 and 128, so decoding has to pick the right band and the right offset within it. Each tile pixel should be distinct so a wrong row shows up. Existing tests of `LastCaptureWithIcons` and `CaptureUntilStable` need updating for the pointer return and the in-place grabs.